Reading a settings value always loads the whole stored value, even when every screen that shows it only ever needs its first few hundred characters. A damaged or hostile store with a multi-megabyte count or date makes the UI read and decode all of it on the UI thread. Values whose readers need only a beginning should be read only that far, cut cleanly without splitting a character, while the stored value stays untouched. Readers that cache a value also need a way to tell whether this program has since written or deleted it, so they know when to read it again.

Today GetRegString opens the key, calls QueryValue for the whole blob, cuts the UTF-8 at its first NUL and decodes it. Nothing limits the size, so a huge stored title, count or date is read and converted in full every time the record is shown, even though the widgets cut it to a fixed length afterwards. The cost comes from reading everything and throwing most of it away.

The layout header is the natural place to say how much each kind of value needs, so I will ask reg::ReadLength(valueName) for a length in characters. A negative length means the value is read whole, as now. Otherwise I read only a head of the blob through a new QueryValueHead in the store, which the store can answer with length(data) and a partial blob read. A character takes at most four UTF-8 bytes, so length*4+4 bytes are always enough to hold length characters. I prefer this to cutting at the widget, because the widget cut is exactly what leaves the full read in place. I also prefer it to a byte limit alone, because a byte limit would give different character counts for umlauts and ASCII.

Several edge cases follow from reading only a head. The byte head may end inside a multi-byte sequence, so decoding it can leave junk at the end, and I must cut the decoded text to length characters afterwards. Cutting with plain left() could split a surrogate pair, so CutTo steps back one when the last kept unit is a high surrogate, which drops that character whole. The NUL rule must still apply within the head. A value exactly at the bound, full of two-byte characters, has to come back whole. Names compare without case, so "SPRACHE" has to map like kSprache.

For caching readers I will add RegWriteCount. It counts this program's writes to each value and its deletions of each key, in a static hash keyed by case-folded ids with distinct "value " and "key " prefixes, so a key path cannot collide with a path|name pair. SaveRegString and DeleteRegValue count the value, and DeleteRegKey counts the key. The sum of the two counts changes whenever either one does. I count before the store call, so even a failed attempt counts; a spurious re-read costs little. Writes by other programs are not counted, and the header comment has to say that.

The test should walk every listed kind and check five things. The length ReadLength reports has to match the expected bound. A value exactly at the bound has to read back whole. A longer value that puts an astral character at the boundary has to come back as the bound minus one. The stored blob must stay whole, and NUL must still end the text. The existing huge-text test also has to expect counts to be cut at reg::kNumberLength, not at kMaxShownText, and it has to check the stored data directly instead of reading it back through the helper.